When a soundfont is damaged (or memory runs out while reading one), the libraries underneath the MIDI synthesizer print GLib "CRITICAL" assertion messages straight to standard error. They bypass the report log where the synthesizer's own messages already go. The user sees stray terminal noise, and the log misses the clue to why music is silent. These messages should land in the report log, tagged as the synthesizer's, with their origin named. Nothing should reach standard error, and GLib's info and debug chatter should be dropped.

When the synthesizer first opens, OpenMidiSynth runs a one-time setup that points every FluidSynth log level at FluidLog, which writes "Midi : synthesizer: ..." into the report log. The soundfont reader under FluidSynth logs through GLib, not through FluidSynth's log hook. GLib's default handler writes to standard error, so those assertions skip the report entirely. The fix is to replace GLib's default handler at the same moment the FluidSynth hooks are set.

I don't want to add GLib's headers or a link dependency for a single call. FluidSynth has already pulled GLib into the process by this point. So I can dlopen "libglib-2.0.so.0" with RTLD_NOLOAD, look up g_log_set_default_handler, install my handler, and dlclose. The process still holds GLib for FluidSynth, so my reference can go. If GLib isn't loaded or the symbol is missing, I do nothing. The handler mirrors GLib's default visibility: error, critical, warning and message levels (bits 2 through 5) go out, and info and debug are dropped. The line reads "Midi : <domain>: <message>". It falls back to "GLib" when the domain is null or empty and to an empty string when the message is null, and it goes through the same 512-byte snprintf buffer as FluidLog.

A test should first open a stream with a junk soundfont so the setup runs. Then it should redirect fd 2 to a file and call g_log directly. A critical message with the libInstPatch domain should appear in the report with that domain. A warning with a null domain should appear under "GLib". An info-level "chatter" message should appear nowhere, and the captured stderr file should stay empty.